When the automated walk through a dialog finishes its "too many digits" check on a field, it clicks back on that field. It then goes on as though the field already has the focus. The focus may arrive later, so the walk can start from the wrong field. The walk should only continue once the field actually has the focus, because the walk starts from whichever field holds it.

At the end of `DigitosDeMas`, if the dialog is still the modal one, I call `Clic(campo)` to put the walk back where it starts. The click is asynchronous as far as focus goes: `wxWindow::FindFocus()` may still report another window when the next step begins. Since the walk starts from the focused field, a late focus change means it starts somewhere else. This matters more now that Tab order follows the layout's reading order instead of creation order, as in the new Tab-order tests for column-built layouts and the box 029 entries. Starting from the wrong field would give a wrong field sequence.

After the click I wait with `EsperarHasta` until the focus is on `campo` or the dialog is no longer the modal one, because the click may have closed or replaced it. The wait is bounded at 1000 so a display that never grants focus cannot hang the walk. Nothing else in this function needs to change. A test should check that the walk's first field after this check is `campo`.